The generated-image tests, and the generator and other asset tests that go with them, no longer match the formatting style the project wants. Some lines run past the width we keep to. Short helpers are written on a single line. Trailing comments have one space before them instead of two. The using-declarations are not in sorted order. Long initializer lists are packed several entries to a line. I want these files to match the project style so that running the formatter leaves them alone and style checks on review only flag real changes. Behaviour must not change.

These files are test code and asset-generation helpers. In the image tests, Red, Green, Blue and Luma are written as one-line functions. Several expressions run long: the EXPECT_EQ on list counts, the EXPECT_NE comparing button bytes, the suffix check for mask files, and the colour-difference sum. The table of bitmap cases packs two entries to a line. The closing namespace comment and the inline comments have a single space before the slashes, and the using-declaration for Tree comes before ToScreen. None of this is a bug. It is layout that the project's formatter, probably clang-format, would now write differently, most likely because the column limit is narrower than these lines assume.

I want to apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. That gives the rules that follow. Short functions get their own braced bodies. Trailing comments get two spaces. Using-declarations are sorted, so ToScreen comes before Tree. Over-long calls break after an argument and line up under the opening parenthesis. Long binary expressions break after an operator such as || or +, with the continuation indented. The case table and the long path list in the generator test each end up with one entry per line. In the button test the brace list of names stays packed but re-wrapped, with "No" moved to the second line. That is the formatter's own choice, and I won't override it by hand.

Nothing semantic may change. Splitting the EXPECT_EQ and EXPECT_NE calls must keep the streamed context message attached to the same assertion. The break inside the mask-suffix condition must keep the same short-circuit order: the size check still runs before compare, so compare is never called with an offset below zero. The colour-difference sum keeps the same three terms in the same order, so the floating-point result is the same bit for bit. The Plate colour assignments in the generator are comma expressions split across lines. Their order of evaluation stays the same, so the rim colour is still set last.

The same style applies in the generator source and the other asset test. OutlinedPolygon's signature wraps, as do the TrianglePicture and Draw calls in ScreenBackground and the RoundBoxDistance call in Plate. Their namespace-closing comments change spacing too. I'll run the formatter over every source file it covers, not only these, because a partial pass would leave the style check failing somewhere else. Other files may need the same treatment, and I still need to check them.

Some things should stay as they are. String literals are not split, so asset paths such as "Shardfall/Images/Buttons/Easy_Hover.bmp" stay whole and searchable. The numbers in the case table stay exactly as written.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before: the byte-identical generator run, the frame counts, the mask checks and the tessellation counts. What matters is that a second run of the formatter makes no further changes. A check-mode run in CI, if there is one, would catch the style drifting again.